Closing the phrase editor or the phrase picker with the window's title-bar close box does not behave like pressing ｷｬﾝｾﾙ. The window is only hidden, so the next time it opens it still carries what the previous session left behind: the chosen class and selection in the picker, and an editor that can reappear with old text and a 削除 button when the user asked to add a new phrase. The close box should unload these windows exactly as cancel does. After closing, 定型文を追加する should open an empty editor without 削除, and the picker should reopen with no class chosen.

Today FSet and FSet_Save are unloaded through their cancel handlers, and FSet also through backToPicker. Cmdキャンセル_Click on the picker calls unload(). The editor goes back through backToPicker, which unloads FSet and calls showShared again, so the class list matches what was just saved or deleted. The title-bar close box does not take that path. Qt simply hides the widget, and the shared instance is still returned by loaded(). The next showShared, or the editor's next use, therefore finds the old tag, the old text and the old list state. That is why "add" can show an editor with 削除 and stale content.

The simplest fix that keeps one code path is to override closeEvent in both forms. Each accepts the event and, when loaded() is still this instance, runs its own Cmdキャンセル_Click. That check prevents recursion, or a second unload, when the cancel handler itself closes or deletes the window. I could clear fields by hand in closeEvent instead, but that would repeat what unloading already does and would drift over time. Sending close through cancel also means closing the editor brings the picker back without a chosen class, as ｷｬﾝｾﾙ does. Neither handler should ask the user anything.

The test should open the picker, choose 所見 and double-click a phrase to load the editor. It then closes the editor with close() and checks that FSet_Save::loaded() is null and that the picker is visible with an empty list. Next, Cmd追加 should give an editor whose tag is "0", with 削除 not visible and empty text. Then the test closes the picker after choosing a class and a row, and checks that FSet::loaded() is null and that showShared returns a fresh picker with nothing listed or selected. Finally it confirms that the stored phrase still exists and that no prompt was raised. Deferred deletes need flushing between steps.